The two command-line test suites each carry their own copy of the code that launches a built program and captures its output, and the copies have drifted apart. The main program's tests glue arguments into one shell string and wrap paths in bare single quotes by hand, so a temporary path containing a quote would break the command. They also leave stdout.txt and stderr.txt behind in the program's home folder. I want one shared, properly quoted way to run a built program from the tests, with output files cleaned up, so new CLI tests stay short and consistent.

Today `runProgram` in the main program's test file takes its arguments as one preformatted string. Each caller wraps a path in single quotes itself, for example `"-f '" + path + "' -h"`. The function then builds a shell line: `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM MIRVALE_HOME='...'`, the binary path in quotes, and redirections into `stdout.txt` and `stderr.txt` inside the home directory. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads the files back with a small lambda. It never deletes those files. Also, none of the quoting escapes an embedded single quote, so a path with one in it would produce a malformed command.

The synth CLI tests already do this more carefully. They have a `shellQuoted` helper that escapes quotes, take arguments as a vector, read output in binary mode and remove the capture files afterwards. So the problem is really duplication: the careful version lives in one test file and a weaker copy lives in another. The fix I want is to move the careful version into the shared test support as `runBuiltProgram`, returning a `test::CommandResult` with `status`, `out` and `err`. Both suites then call it. `shellQuoted` and a `readTextFile` reader move there as well, because the synth test also reads a beats CSV as text.

The main program needs environment control and the synth tool does not. I considered keeping a separate wrapper for that, but env(1) already accepts both "-u NAME" and "NAME=value" before the command. So the shared function takes an optional vector of environment entries, each of which is quoted and placed after `env` and ahead of the binary. With no entries it is just `env` running the program, which is harmless for synth. Order matters: env stops reading options at the first assignment, so the `-u` pairs must come before `MIRVALE_HOME=...`. I will keep that order in `runProgram` and note the syntax in the header comment.

In this file, `ProcessResult` becomes an alias for `test::CommandResult`. `runProgram` takes a `std::vector<std::string>` and forwards to `runBuiltProgram` with "mirvale" and the display-clearing environment. The callers stop hand-quoting and pass plain tokens such as `{"-f", path, "-h"}`. Their assertions switch from `exitCode`/`standardOutput`/`standardError` to `status`/`out`/`err`. The local `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` includes are then unused here and can go, and the support source gains `<sstream>` and `<sys/wait.h>`.

Edge cases: the capture files now live in the given directory under dot-prefixed names and are removed after reading. For this suite that directory is also the program home, so nothing stray is left beside what the program writes there. The -1 status for an abnormal exit keeps its old meaning. Binary-mode reading doesn't change text on Linux. I should still check that no other test elsewhere relied on `stdout.txt` existing afterwards; probably none does.

The tests themselves should pin down the same behaviour as before, now through the shared path. A run of `-f` on a good recording with `-h` exits 0 with empty stderr. A missing file exits 1 with exactly one stderr line naming `none.ECG`. `-h` alone exits 2 and mentions `-f`. `--version` starts with "mirvale " on stdout and `--help` lists "-s SCALE FILE". The synth suite's assertions should pass unchanged, which shows the shared runner behaves like its old private one.